The conversion code calls the number of decimals that the intermediate euro amount is rounded to `via`. That name hides what the value is: it is a decimal count for the euro step, not a currency or a route. The fixed-width fast path is also turned off by passing -1 as its decimal count, a magic value that a reader has to decode from a comment. I want the parameter and field named for what they mean, and "no fixed-width form" stated directly instead of through a sentinel. Conversion results must stay exactly the same.

`ConversionPath` carries `from_rate`, `to_rate`, `decimals` and an optional `via`. When `via` is set, `Convert` rounds to euros at `*via` decimals and then rounds to the target. `Between` drops it whenever either side is the euro. The same optional travels under the name `via` through both `TextConversion` constructors that take currencies. The `TextConversion` constructor that takes limits builds `fixed_` inline. It passes the rates and either `path_.decimals` or -1 when the path goes through the euro or when `most_integer_digits` or `most_decimals` is below 18, and the -1 is what switches the fast path off.

Both problems are about reading the code, not about behaviour. `via` suggests a route, but the value is a rounding precision. The -1 overloads a decimals argument with a second meaning, so `FixedWidthConversion` has to treat a negative count as "disabled". Anyone constructing one by hand, as the tests do, has to know that convention.

I am renaming `via` to `euro_step_decimals` everywhere it is a parameter, a field or a local. That covers `ConversionPath::Between`, `Convert` and the `TextConversion` constructors here. It probably also covers the path's header, the `FieldConversions` member, the command's options struct, the fuzzer and the test case struct, which all need the same rename. For the fixed-width part I am giving `FixedWidthConversion` a default constructor that means "no fixed-width form". I am moving the decision into a small `FixedWidthOf` helper in an anonymous namespace, which returns the default object or the real one. I could have kept the ternary inline and only swapped -1 for a named constant, but that still bends the decimals argument. Making `fixed_` a `std::optional<FixedWidthConversion>` would change every use site. A default-constructed object that converts nothing keeps `fixed_.Convert` calls as they are.

The conditions must stay identical. The fast path is off whenever `euro_step_decimals` survives in the path, which means two roundings in a row, and whenever either limit is under 18. When the euro is on one side, `Between` has already cleared the optional, so the fast path stays available there. The helper receives `read` and `write` unchanged, so both separator sets still reach the fast path. The `FixedWidthConversion` header and source need the new default constructor. Whether the negative-decimals handling there can go afterwards still needs a look.

Tests should pin down that a default-constructed `FixedWidthConversion` refuses "1" and leaves the output empty. The existing fixed-versus-general comparisons should keep passing unchanged. The `TextConversion` case with the euro on one side and a euro step of 3 should still give "655,96", and its description should say that the euro on one side has no euro step. The fuzzer's reference check should keep comparing against the two-step conversion under the new name.